Signing up takes whatever follows the last comma in the pasted reply as the user's mobile number. That includes blanks, Persian or Arabic digits, or text that is no number at all, and it gets stored. The number should be stored in Western digits with the blanks trimmed. A reply without a real mobile number should sign nobody up: the screen should say so and stay open.

Today mobileNumberFromReply returns the last comma-separated part exactly as typed. So " 0912 123 " comes back with its blanks, and "a,b," comes back empty. Whatever it returns goes into the settings table and the settings record. Users on Persian keyboards type Eastern digits, and then the stored number is in a form the rest of the app probably does not expect. I keep the rule that the number is the last part, and add three steps: trim the blanks around it, map Persian and Arabic-Indic digits to Western ones, and check the result. A valid number is eleven digits starting with 0. Anything else returns empty, which includes too few or too many digits, a leading 1, inner blanks, and letters mixed in. The header comment and the method's comment need to describe this.

The screen's confirm path must treat an empty result as a failure. It should show a message, store nothing and stay open instead of dismissing. Tests should check the mapping table, including Persian and Arabic inputs and each kind of rejected case. They should also type a bad reply key by key into the field, click confirm, and check that nothing was stored and the screen is still there.